On the usage screen, confirming a use stores its row right away, but the part's lowered count in stock only reaches the file when the user leaves the part or re-orders the list. If that later write fails, the use is on file and the count is not. Editing a use also gives back the whole quantity entered, even when the stock could not cover it, so stock gets inflated. Fractional or negative quantities and lanes are not reliably refused, and asking for the graph mid-entry should drop the entry, not store it. The use and its count must always agree.

Right now "&OK" writes the usage row at once and only lowers Label8, leaving the new count pending in the parts recordset. Data1->close() in reopenParts, and closeParts through writeOrCloseAnyway with its own "count in stock could not be saved" question, are what finally write it. So the file can hold a use with no matching count, and countReachesThePartsTableWhenPartIsSaved pins that gap down as expected behaviour. I want the row and the count to be a single write. If either fails, neither is kept: the user sees "This use could not be saved: " plus the database's text, ending "\rNothing has been stored.", with style 48, and the entry stays open to confirm again. After that the count no longer needs special handling on close, so closeParts can fall back to PartsScreen::closeParts. The shared close test then expects the ordinary "changes" wording.

The edit arithmetic is the second bug. usageNewCount(inStock, used, previouslyUsed) computes max(0, inStock - (used - previouslyUsed)). A use of 15 with 12 in stock drives the count to 0 but stores 15. Editing it to 0 then gives back 15, which is three parts that never existed. The fix is to keep what each use actually took beside its quantity. The count before the use is max(0, inStock + taken), and after is max(0, before - used), so taken = before - after. Command5_Click should remember the row's bookmark instead of copying Used into m_editedQuantity, so the save can read the stored taken amount back. Rows written before this have nothing recorded. For those I treat the whole quantity as taken, which is the old behaviour, so editCountsOnlyTheDifference keeps its 10 → 12 result. I add the column only when a use is first stored, not when the file is opened, so untouched files keep the shape other copies and reports expect. This probably needs a look for any report that selects * from PartsUsage.

I considered the simpler route of reading back Used and clamping against the current count at edit time. That cannot tell how much a past use really took once other uses have moved the count, so it has to be recorded.

Validation needs tightening. numberShown falls back to 0 for anything unparseable and accepts fractions and negatives. Quantity and lane must both be whole numbers of 0 or more. Each gets its own message: "Please enter how many parts you are using as a whole number of 0 or more." and "Please enter the lane number as a whole number of 0 or more. Enter 0 for a part that is not used on a lane." Lane 0 is legitimate and must still store a row with Used 0. Separately, Command7 (the graph) pressed during an entry should end the entry without storing, like moving to another part does.

For tests, I force the count write to fail with a SQLite trigger that raises on UPDATE OF [In Stock] ON Parts. I then check the message, that the use count stays 2, that stock and Label8 stay 5, and that isEntering() is still true. After dropping the trigger and confirming again, the file shows count 3 and three uses before the part is ever left. The edit test stores 15 against 12, then edits the same row to 0, 20 and 4, expecting 12, 0 and 8 both in the file and in Label8, with the row count unchanged. The refusal test loops 8.5, -3 as quantities and -4, 2.5 as lanes. The graph case checks that C-300 keeps 10 and has no uses.

The tag-order change to special prices is unrelated to this screen. I leave this file's coverage of it alone.